Web and e-mail copies of a picture are to run beside the window. The copy routine cannot support that today. It cannot be stopped once started, so Quit has to wait for it. A source that turns into a pipe or device between the check and the read can stall it. It also treats a symbolic link at the target that points back to the picture as "the same file" and copies nothing.

Wanted: a copy that a caller can stop, that reads only plain files and never blocks on opening or reading a special file, and that replaces a symlinked target like any other target.

Right now copyFileSafely does several things in order. It asks std::filesystem::equivalent whether source and target are one file. It opens the source through PictureFile, which refuses anything that is not a regular file of a picture's size, and reads from that object's QFile. It writes into a QSaveFile and finishes with commitSaveFile. Nothing in that loop can be interrupted, which is fine on the window thread but wrong for a copy that runs on a worker while the user may quit. In the read path, PictureFile's check and the QFile read are the only guard. The old comment itself says a pipe or device would block or never end. I want the bytes read through a descriptor whose type I have checked with fstat.

The fix has two parts. First, copyFileSafely takes an optional pointer to an atomic_bool and checks it before every chunk, returning "the copy was stopped" when it is set. Second, I read the source with plain POSIX calls. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO cannot hang. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, and read with a loop that retries on EINTR. I keep the PictureFile open as a preliminary check for its own rules, but the data comes from the descriptor. That descriptor is re-checked, so a name swapped between the two opens still cannot feed me a pipe.

For the output I use ReplacingFile instead of QSaveFile. It writes to a hidden temporary next to the target and keeps a regular file's permission bits. It fsyncs before the rename and reports errors as strerror text through WholeFile::reason, so the copy's messages read like the rest of the system's reasons. Its destructor cancels, so an early return after a stop or a read error drops the temporary without a separate cancelWriting call. I must remember to close the source descriptor on every path: after a failed open of the output, and straight after the copy loop.

The same-file test changes meaning. equivalent follows a symlink at the target, so a link pointing to the source looked like the source and the copy was skipped. I want the target name itself to count. I stat the source and lstat the target, and it is "same" only when the target is not a link and device and inode match. A hard link is still recognised, and a symlink is replaced by the new file, since ReplacingFile renames over the name rather than writing through it.

moveFileSafely goes away from this file. Its callers and the header need a look, and the header's copyFileSafely declaration needs the new cancelled parameter, probably defaulted to null so existing callers keep compiling. The byte-count comparison and source removal that lived there should not be lost silently wherever a move is still needed. The date-keeping step after commit stays as it is.

A test should pin down several cases. A FIFO given as the source does not block the window thread, and the copy ends with an error rather than hanging. Setting the flag mid-copy returns the stop message and leaves no temporary and no changed target. A symlink at the target pointing to the source is replaced, not reported as sameFile. A hard link is still reported as sameFile. An existing target's permissions survive the copy.